The file operations (copy, move, rename) are only loosely pinned down where things go wrong. A folder copied or moved into its own tree is refused only for the plain case, not when the destination is an existing subfolder, already holds a same-named folder, or goes through a link to the folder. A replacement that fails half way may lose the old entry. One failing source in a list should not stop the rest. Leftover temporary entries from an interrupted run should neither block nor leak into later work. Each of these needs clear, tested behaviour so user files are never damaged.

Today the refusal to put a folder into itself is checked by three lines at the end of the test for copying and moving whole folders. They cover copying "tree" to "tree/sub/inner" and moving "tree" onto "tree", and they check that the inner path was not created. That leaves out the harder ways to name a destination inside the source: an existing folder inside it ("tree/sub"), a subfolder that already holds a folder with the source's name ("tree/sub/tree"), and a path through a symbolic link to the source ("alias/sub/inner"). A check that compares path strings would probably miss the link case, so the operation has to compare resolved paths. It also must not treat a sibling like "tree2" as inside "tree" just because its name starts the same way. I am moving these cases into their own test. It loops over both copy and move and every destination form, and it compares the whole tree before and after, so that it shows nothing changed at all, not merely that one path is absent. It also checks that no question was asked, because a refusal should not first offer to merge.

Replacing an existing entry should set the old one aside, put the new one in its place, and remove the old one only after that. The weak point is the rename that puts the new entry in place. If that rename fails, the old entry has to come back whole, a moved source has to go back where it came from, and no temporary entry may stay behind. A real filesystem will not fail on demand, so I need a way to make one rename fail from the test. The rename helper should accept a fault hook with a predicate on the from and to paths. The test makes only the first rename onto "dst.txt" fail, so that the rename restoring the old entry still succeeds. It runs this for copying a file, moving a file, and copying a folder. Each row compares the tree with its starting state and checks that "dst.txt" still holds "old". A TearDown that clears the hook keeps one test's fault from leaking into the next, even when an assertion ends a test early.

For lists, I expect each item to be handled on its own and the overall result to report failure whenever any item failed. The test puts a missing source first, then real ones. It covers one destination folder for all sources, pairs of source and destination for a move, and pairs for a rename. In each case the later items must still arrive and the call must return false. Whether the current loops stop at the first failure still needs a look in the operation code.

The work uses names beside the destination, ".NAME.partial" and ".NAME.replaced", and a run that was killed can leave those behind. A later copy or move must not fail because such a name is taken, must not copy into a half-written leftover, and must not delete or change it, since it may hold the only copy of something. So the scratch names probably need a unique part when the plain name is taken. The test seeds a file, a folder set aside, and a folder left half way, then runs a copy over "dst.txt" and a move to "fresh.txt".

That test checks the full tree listing afterwards. This pins down that the leftovers keep their contents and that no new scratch entries are added.

The success path stays covered. Copying "tree" to "tree2" must still work and bring "sub/b.txt" along, which guards against refusing too much.